In the memory layout, used by games such as Double Concentration, only the rows of cards are placed, centred on the table. The discard pile that matched pairs fly to gets no place of its own, so it is either missing or ends up under the rows. The discard pile needs its own spot beside the rows, clear of every row and inside the table, at both 1024×768 and 800×600. The rows must also still fit within the table's width and height.

Today PlaceMemoryRows works out the width of a row as across cards with kGap between them, and centres that width to get x0, clamped to at least 5. It stacks u.piles rows from y0 with a step that shrinks when the rows would pass the bottom. It calls SetPilePosition only for each Fila(k). Nothing ever positions Stock(kMazzoWaste), even when the game has a waste slot (u.wastes > 0). So a memory game with a discard pile has no proper place for it.

I want the discard pile at the left of the first row, at y0, with a fixed gap of 15 before the rows begin. Placing it above or below would cost vertical room, and these eight-row layouts already squeeze their step to fit. I add the discard width (card width plus gap) into the centred width only when u.wastes > 0, so games without a discard pile keep their current centring. Every row starts at left + discard, not just the first. That keeps the columns aligned, and the discard pile stays clear of all rows. On a narrow table the total width can exceed u.W, and then left clamps to 5. I'm relying on over-wide rows closing up as they are drawn so they stay within the usable width. I still need to check that PileRect reflects that closing up, or the width assertions won't hold.

The test should set up the Double Concentration parameters: row fan mode, 8 rows of 13 cards, and one waste slot. At both 1024×768 and 800×600 it should assert that the discard pile has a place, starts at or after x 0 and at or below the layout top, and overlaps no row. It should also check that each row's right edge stays within usableWidth and its bottom within the layout's bottom.